Today kelvo-reduce can say how many prizes a reduced set of columns is likely to win, but not what those prizes are worth. What the public plays decides that, and so do the week's takings, the jackpot and any Pleno al 15 bets. I want a mode, `--value`, that reads the columns and prints their expected winnings in euros. It should take the chances, the public's percentages, the takings, an optional jackpot and price, and optional Pleno results with their chances and public. It should optionally write a per-column breakdown, so players can judge a set by money as well as by hit counts.

The command description now knows the modes Reduce, Check, Develop, Score, Prizes and Plan. `Chances` is documented only for Prizes. I will add a Value mode and give it its own fields. `Valued` is the columns file. `Public` is the percentages file. `Takings` is an optional so the parser can insist on it. `Jackpot` defaults to zero, and `Price` defaults to `kDefaultPrice`, which is why I include the week-pool header. `Pleno` keeps the results string as typed, e.g. "1-M,0-0", with empty meaning none, next to the files for its chances and public. `Each` is the optional per-column output. I reuse `Chances` rather than adding a second field, because it is the same kind of file. Its comment must now cover both modes.

I keep the Pleno string raw here and leave parsing to the mode. That way the command struct stays plain data. The parser still has to enforce that `--pleno` comes with both Pleno files and that `--takings` is present. It also has to reject `--value` alongside the other modes. Tests should pin down those rejections and the default price and jackpot. They should also check that an empty Pleno means one bet per column, and check a small hand-worked expected value.